Picture objects are missing a few things that VB-style code and controls expect. An icon picture cannot be saved: SaveAsFile only writes bitmaps and answers E_NOTIMPL for icons. There is no equivalent of Visual Basic's LoadResPicture, so a bitmap cannot be taken from a module's own resources. Pictures stored in a property bag can only be read back as BMP data, so a saved icon would not round-trip. Icons should save as icon files and read back unchanged, including transparency. Missing resources should give Visual Basic's error 326 with a proper message.

Right now the picture object's SaveAsFile refuses anything that is not PICTYPE_BITMAP, so an icon picture returns E_NOTIMPL. LoadPicture reads a file, detects BMP or icon bytes, and builds the matching picture. That dispatch sits inside the file-reading path and cannot be reached from bytes already held in memory. The property bag code therefore keeps its own PictureFromBmp helper, which understands only BMP. There is also no way to load a bitmap resource by id as a picture.

The plan is to move LoadPicture's format switch into a public function that takes a span of bytes. PictureFromFileBytes will return CTL_E_INVALIDPICTURE with error information for unknown content. LoadPicture will keep its own file-not-found error and delegate to it. The property bag reader can then drop PictureFromBmp and call the shared function, so icons come back too. It still has to raise kVbInvalidPicture through CRuntimeErrors as before, so I clear the error details the shared function left behind before raising its own. I prefer this to a second format switch, which would drift from LoadPicture's. For saving, an icon writes through an icon writer as one 32-bit image with its mask. Because the stored pixels already carry alpha, transparency survives.

LoadResPicture gets a module handle and a WORD id. It loads the bitmap with LoadBitmapW and takes its pixels. If either step fails, it deletes any handle it obtained and returns CTL_E_RESOURCENOTFOUND (0x800A0146, VB's 326). The description reads "Resource with identifier 'N' not found". The out pointer must be nulled first so a failure hands nothing out. The header comment should say that callers use ThisModuleInstance() for their own module, and the SaveAsFile comment needs to mention icons.

Tests cover three things. The first saves an icon picture to a memory stream and checks that the reported size equals the bytes written. It then reads the bytes back through PictureFromFileBytes as PICTYPE_ICON and compares every pixel with the original, which confirms transparency is kept. The second loads the test program's bitmap resource and checks its type and its width against check.bmp. The third asks for a missing id and expects error 326, a null out pointer, and the exact error description. The existing expectation that saving an icon returns E_NOTIMPL has to be replaced.